Border helpers such as a thin grid or thin box clear the diagonals and then draw each edge by setting LineStyle, Weight and ColorIndex, one statement at a time. Every statement walks the cells again, so a single call makes many passes over the range. We want a range to take a whole group of border settings in one pass over the cells. The result must match the one-at-a-time statements: same final borders, and the same error when a value is refused. Nothing should be left half-applied when the group is refused.

Today each Border property setter, SetBorderLineStyle, SetBorderWeight and SetBorderColorIndex, checks its value and then runs ChangeBorder with a small lambda. A helper like BordersThinGrid calls ClearBorders and DrawBorders, so it issues two LineStyle-none statements and then three setters for each of six edges. That means many separate ChangeBorder walks over the same cells. I'll give Range a SetBorders that takes a span of settings. Each setting holds an index plus an optional LineStyle, Weight and ColorIndex, applied in that order. I'm not caching per border, because one pass is simpler and keeps the statement order exact. To do this I'll pull the validity tests and the per-BorderLine mutations out of the setters into shared check and apply functions, so the batch and the single statements cannot drift apart.

A setting left empty must keep the border's current value. ColorIndex none resets the whole line. Weight or colour on a none border turns its line style into xlContinuous. I also move ModelOf ahead of the check in each setter, so ModelOf always runs before the check rather than only when a value is bad. The batch validates every index and value before touching any cell. If the range refuses the batch, the caller falls back to the single statements, so only the refused statement fails. Tests should pin down three things. A batch must equal the sequential statements, including with duplicate indexes. A bad value in the middle of a batch must raise that statement's message and leave the range unchanged. The fallback must give the same partial result as before.